Two polling helpers in the startup play tests use fixed timeouts. One collects fault requests and one waits for record lines. Under emulation or on a slow machine they give up before the expected lines appear, and the tests fail falsely. Their waits should stretch by the suite's shared time factor, as the other test helpers' waits do.

PlayCase::FaultRequests and WaitRecordLines each note GetTickCount at the start. They poll, sleeping 20 ms and 10 ms respectively, and return whatever they have once GetTickCount() - start exceeds the raw timeoutMs. That bound ignores how slow the host is. Other shared helpers are moving to testtime::Scaled from time_factor.h, among them WaitUntil, RunningProgram's waits and the list-download time bounds. These two loops would be the ones left unscaled, and under emulation they would still cut off early.

My fix is to include time_factor.h and compare the elapsed time against testtime::Scaled(timeoutMs) at each loop check. The alternatives are to raise the default timeouts or to scale at every call site. Both would spread the fix out and make fast machines wait longer for nothing. The loops still return early once count entries arrive, so a healthy run takes no longer. The unsigned subtraction behaves as before. A check should confirm that with the time factor at one, the timeouts match today's values.